The Python binding gets its labels from the labeller as column-major doubles. It then copies them block by block into the row-major int32 array it returns. That is an extra full-size double buffer and an extra transposing pass on every call. The labeller should be able to write row-major int32 labels directly, in the order numpy holds them, with the same values and cell sizes as the column-major path. The differential test against the reference labeller should check that row-major output as well.

Today `labellingCells` floods every level and ends with `writeLabels`, which fills a column-major `matx` of doubles. The binding's `copy_labels` then walks that buffer in blocks of `kBlockColumns` columns to build a row-major int32 result, with `cell_numbers` renumbering along the way. The flood state already lies row by row: `labelAt(f, (r + kMargin) * f.stride + kMargin + c)`. So writing rows directly is the natural order, and the double buffer is pure detour.

I split the flooding out into `floodingAllLevels` and keep `labellingCells` as flood plus `writeLabels`. I add `labellingCellsRowMajor`, which floods the same way and then writes element r * n + c as int32. I am not adding a layout flag to one function, because the two outputs differ in type as well as in order. The binding side probably switches to the new entry point and renumbers the int32 labels in place. `copy_labels` presumably stays for any path that still goes through doubles, and that path still needs a look.

The differential test is where mistakes would show. In `expectAgreement` I run both variants against `reference::labellingCells`. The row-major run fills a vector with -7 first, so any pixel left unwritten shows up as a mismatch. The helper then transposes the result back into the column-major doubles the comparison expects, which tests the indexing rather than assuming it. The failure message names which layout failed. Empty images and single rows or columns come from the random shapes already, and the cell sizes must match too.